The writer's check for names that read back as a single token defines which characters may start or continue an identifier on its own. The reader has its own copy of the same rule. These copies can drift apart, and then names get written that the reader rejects or splits. Both sides should share one definition.

Right now `is_name` in the writer calls a file-local `is_ident_start`. It spells out the continuation rule inline as `is_ident_start(c) || (c >= '0' && c <= '9')`. The reader has its own anonymous-namespace `is_ident_start` and `is_ident_char` with the same logic: ASCII letters, underscore, any byte at or above 0x80, plus digits after the first character. Nothing ties the two together. A change to one would quietly break the round-trip guarantee that `is_name` exists to protect.

I'll move both predicates into a shared forms header, `forms/names.h`, and include it from the writer and the reader. I'll delete both local copies, and `is_name` will call `is_ident_char` directly. Copying the rule by hand again would keep the drift risk, so a shared header is the better choice. `is_digit` and `hex_digit` stay local in the reader because they aren't part of the name rule.

The behaviour should stay the same. Dotted names still reset `at_start` on a dot. A leading dot and doubled dots are still rejected, and high bytes are still accepted. A test should round-trip names with leading digits, underscores, non-ASCII bytes and dotted segments through both writer and reader.